Several focus-stack test cases install a camera unlink hook on ThreadJingShenHigh, and each one defines its own ad-hoc destructor struct to clear the hook again. The duplication is easy to get wrong. The tests should share one way of installing a hook that is guaranteed to be removed when the test case ends, even when a check fails, so no hook keeps dangling captures into later cases.

Right now this TSan test, and at least one other test file, each call ThreadJingShenHigh::setCameraUnlinkHook with a lambda that captures locals by reference. Each then declares a local struct Unhook whose destructor resets the hook to nullptr. That works, but the pattern is copied across files and easy to forget, and a forgotten reset leaves a static hook holding dangling captures after a failed QVERIFY returns early. I will put a small RAII helper, ScopedUnlinkHook, into the FocusStackDriver test helper namespace, because every such test already includes or can include that header.

It needs ThreadJingShenHigh::CameraUnlinkHook in its signature, so the header has to include imaging/ThreadJingShenHigh.h in place of the forward declaration, and the .cpp can drop its own include. The helper must be non-copyable, or a copy's destructor would clear the hook early. Both call sites should keep recording unlinks exactly as before, and this test needs the header include added.